`quillmere-cli ports` lists each serial port's path and, when known, its adapter name. It doesn't say which ports `--port auto` would actually try. Users who are choosing a port or debugging auto-detection need to see that. The command should mark those ports and keep the output easy to parse.

Today RunPorts writes each port's path, then a tab and its name only when the name is non-empty. I want a third column, "*", on ports that IsSearchCandidate accepts. The catch is column alignment. If a candidate has no name and I append "\t*" directly, a script would read "*" as the name. So for a search candidate the name column is always written, possibly empty, and then "\t*" follows. Ports that are neither named nor candidates keep the bare path, and named non-candidates keep path and name as now.

I'll pull the line format out into PortsLine(const FoundPort&) in the public header, outside the anonymous namespace, so a test can call it without running FindSerialPorts on real hardware. ReportLines gets the same treatment in the console code. The header needs serial/port_discovery.h. The ports footer should explain the columns. Tests should pin the four cases: the name empty or not, times candidate or not, with exact tab placement.